Video formats that the renderer accepts at connect time can be extremely small (1×1, 1×2, 3×3) or extremely lopsided (4096×2, 2×4096). Today nothing checks that painting such frames, at every rotation and with odd window shapes, stays inside the frame and the fixed 320 × 240 work buffers. A regression here would corrupt memory silently. We want coverage for these sizes, so that sanitizer builds catch any out-of-bounds access and every painted layout fits the buffers.

The renderer accepts a format through Connect and then paints into work buffers sized for a 240 × 320 screen, which is 76800 pixels. The existing tests cover ordinary cases, such as a buffer shorter than a frame or a window larger than the screen. Nothing exercises degenerate dimensions. With a 1×1 or 2×4096 source, scaling and rotation maths can round to zero or expand one axis far beyond the screen. The code may then decide to paint a layout whose output or intermediate scaled size does not fit the buffers. I probably need to review the layout computation so that it either clamps or refuses to paint in those cases. That computation lives elsewhere, and I still need to look at it.

Rather than write one test per size, I'll use a parameterised suite over the size pairs. Each instance loops over rotations 0, 90, 180 and 270, and over three windows: full screen, 200×150, and a tall thin 30×500. For each paint I read LastLayout(). When painted is true, outW*outH must not exceed 76800, and when scaled is set, tW*tH must not exceed 76800 either. I compute the products in int64_t so the check cannot overflow. Layouts that are not painted are fine, because refusing is allowed. The frame vector is sized w*h plus half of that, which matches a 4:2:0-style buffer, and is filled with a constant.

The count-based assertion gives one clear failure that covers all combinations. Memory overreads and overwrites, which a layout check alone would miss, are left to the sanitizer builds.